When a subscription download fails, the app cannot yet show the user why. The user should see a dialog under a caption that gives the kind of problem, the HTTP status code when there is one, and any detail. Without it, failed profile downloads are hard to understand.

The dialog notifier header declares awaitable tasks for each dialog the app shows, such as showNewVersion and showKeepTags. Most take plain Qt values and end when the dialog closes. None of them covers a failed subscription download. So the profile feature's dialog port has nothing to call when a ProfileFailure::Download comes back. I am adding showDownloadFailure(QVariantMap failure, QString caption) next to showNewVersion. It takes a map holding problem (an index), statusCode (-1 when there is none) and detail.

I use a map rather than ProfileFailure so the core dialog layer stays free of profile-feature types. The profile side builds the map with its downloadFailureProperties helper, and its port override returns early when the failure is not a download. The implementation follows showNewVersion. It returns early without a container or current navigation context, then adds container and caption to the properties and shows DownloadFailureDialog.qml. A test should check that the dialog appears with the status and caption.